When the pointer already rests at the top-left corner, parking it does nothing. The window under test then never sees the pointer leave, so tests that depend on that can hang or fail. Parking should always make the window see the pointer go.

Right now parkPointer only runs xdotool's synchronous mousemove to (1, 1) when juce::Desktop::getMousePosition() reports somewhere else. If the pointer is already at (1, 1), nothing moves, and the window gets no motion and no leave. The MessageLoop::runUntil wait that follows probably waits for the window to register that the pointer has gone, so it can sit there. I can't simply drop the position check and always move to (1, 1). A no-op move under --sync makes xdotool wait a long time for a motion event that never arrives.

So the move always goes to a real target. It is (1, 1) normally and (2, 2) when the pointer is already at (1, 1). Both are corner positions, so both should still be off the window. The exit code should still be 0. A test should call parkPointer twice in a row and check that the second call returns promptly and the window still reports the pointer gone.